Rise and set times currently travel as plain doubles, with special marker values for "always above", "always below" and "not valid". Any code that forgets to test for a marker can do arithmetic on it. The new-moon sunset search should read the Sun's and Moon's set times through the typed time value, so that no marker can reach the age and moonset calculations. The search results must stay the same.

Today `sunsetAfterNewMoon` checks up to two days starting at the new-moon day. For each day it pulls `found.sun.set` and `found.moon.set` out as doubles and tests them with `isTime` from `base/markers.h`. It requires the sunset to fall at or after the topocentric new moon and the moonset to be no earlier than the sunset. After the loop it copies the raw `set` fields into `found.sunset` and `found.moonset`. That copy only works because the fields are doubles that might also hold a marker. The tests elsewhere now treat these times as `FrameTime`, with `isTime()` and marker constants, so the set fields here probably have that type as well.

I'll read each set time through `angle()`, which gives `std::optional<double>`. That replaces the `isTime` check with plain optional presence, and markers can no longer be compared or divided by accident. I'll fill `found.sunset` and `found.moonset` inside the loop, only once a day qualifies, because the unwrapped values exist only there. A day that fails stays unqualified, and the function still returns 0. `base/markers.h` goes and `<optional>` comes in. A test should cover a polar day or night, where a set time is a marker and the function returns 0. A second test should check that a normal case still gives the same sunset, moonset and ages.